The test fixture that builds fake VOB cell sets cannot mark a cell as interleaved. Every cell comes out plain. Tests for angle blocks therefore have to stitch two separate blocks together by hand. Cells should be able to be declared interleaved so that the source groups them into a real interleaved angle block, the way it does on a disc.

EditCell has only vob, cell and vobus today. EditSet writes each VOBU's DSI with just SetVobuRefEa(0, 2), so the DSIs never carry the ILVU flag. As a result, Angles sees four separate blocks. Its setup copies the third block's ILVU into the second with AddCell and then removes the third block. That produces a two-angle block, but not an interleaved one, so nothing can test how the edits treat interleaving.

I'll add a defaulted field, `interleaved = false`, so existing brace initialisers stay valid. When it is set, the DSI callback also calls SetSmlCategory(0x40). The lambda has to change from capturing nothing to capturing by reference so it can read cells[c]. Because the interleaving is marked in the DSIs rather than forced on the object model, the grouping is left to the source's own parsing.

Angles then marks vobs 2 and 3 as interleaved. Its tests should pin down three things:
- The domain description now shows one two-angle block and block->IsInterleaved() is true.
- SeparateAngles leaves neither resulting block interleaved.
- Hiding the block clears interleaving, leaves one pristine angle and disallows CanRestore.